When homing finishes, the Home page says "Homing completed", enables the confirm button and plays the done tune right away. It does this without waiting to learn whether the board accepted the absolute-positioning and zero-origin commands sent at that moment. If the board has gone silent or refuses them, the user is told the machine is homed when its coordinates are not set. Homing should only count as completed once the board has taken both commands. Otherwise the page should show "Homing failed" and still let the user leave.

Today the constructor sends M17 with serialSendCode and starts m_homing. When the helper reports success, checkReturnHomeDone releases m_homing and sends G90 and "G92 X0 Y0 Z0 A0 B0" the same fire-and-forget way. It then sets the label, enables `yes` and plays the buzzer if that is on. Nothing ties the success message to the board having accepted those two commands. A board that falls silent at the end of homing therefore still gets reported as homed.

I want to send both commands as one request through serialObject->request and wait for its finished signal. The page only reports success when origin->taken() is true. If not, it goes through returnHomeFailed, so the user gets the same message and usable `yes` as any other failed homing. M17 moves to request as well so the page uses a single way of talking to the board. I parent each request to the page, so the finished handler goes away with the page if it closes first. I still need to check that m_homing.release() can safely be called a second time on that path, because checkReturnHomeDone has already called it. The existing comment says the helper stops the machine. I am told the link keeps an untaken homing end for the board, so the failure comment should say so, though I still want to confirm how the link does that.

Because commands now leave asynchronously, the tests should wait with QTRY_COMPARE and QTRY_VERIFY instead of comparing at once. They should cover these cases: an end-stop that never triggers, ending in "G1 Y-320 F3000", "M112", "G90"; a board silent at the homing move; and a board that falls silent while M119 is being polled. Each case must end in "Homing failed" with a working `yes`.